When the shop's database connection string is given with a password in it, whether on the command line or in TARNWICK_SERVER, nothing tells the user. That password can be read by any other user of the same computer, for example with ps. Every command that goes on to use the connection should print one warning saying so, and point to ~/.pgpass, PGPASSFILE or a service file instead. Help, version and bad-argument runs should not print it. Separately, the day-report command should exit with a status that matches the actual result, now that refusing an output file is a different outcome from failing to write one.

Right now main works out `server` from the TARNWICK_SERVER environment variable or from `cl.server`, then goes straight into the switch on `cl.action`. Nothing looks at what the connection string contains. A string like "password=…" is passed along silently, even though it sits in the process arguments or environment where other local users can see it. The day-report branch gets a plain QString from `tw::writeDayReportCommand`. If the string is empty it returns 0; otherwise it prints the string and returns 1, so every problem ends up with the same exit status.

I'll put the warning once, just before the switch, and not inside each action. That way every command that uses `server` gets it exactly once, and a new action later can't forget it. It only fires when `server` is non-empty and a check finds a password in it. I'll add that check as `tw::conninfoHasPassword` next to the PostgreSQL code in store/PgEngine.h and include that header. The check probably has to handle both the key=value form and the URI form of a conninfo. Error, Help and Version never connect to anything, so they are left out. An error run especially should show only its own message. The text goes through `printError` and names ~/.pgpass, PGPASSFILE and service=名称 as the alternatives. While I'm in the include block, I'll sort it alphabetically.

`writeDayReportCommand` now checks the PDF target before it reads the shop, and that check can refuse the target outright. It therefore returns an outcome that carries a message and an exit code. main prints the message if there is one and returns the outcome's code, so the refused and failed cases can probably end with different statuses. Tests should cover several things. The warning appears for a conninfo with a password. It does not appear for one without a password, and not for help, version or a bad argument. A refused PDF target in the data folder gives its own exit code and leaves the shop unread.